The shared database connection, its dialect, date style and the xxPARAM read and write helpers currently live in the db layer as process-wide state reached through db::shared(). The db library should stop owning that application state. Startup code should own it instead, and callers, including this startup test, should reach the shared connection through the startup layer.

This test checks that window startup and batch sessions resolve the shared connection the same way. After each one starts, it reads a marker through db::shared() to tell whether the program's database or the caller's database was opened. Elsewhere, xxPARAM access, dialect setup and the date style are being moved out of db into startup, and app().conn.dateFunction is going away in favour of db::dialectOf(connection). That probably means db::shared() either disappears or should no longer be the entry point. I could keep a forwarding db::shared(), but that leaves the db layer depending on app globals, and undoing that dependency is the point of the move.

Here I only repoint the three markerOf calls to startup::sharedConnection() and include startup/ConnectionSetup.h. The assertions themselves stay as they are. The test should still show "program" after window startup and after a batch session with default args, and "caller" when an explicit Data Source is passed. It should also still check that the current directory is unchanged. The reset of app().conn.shared between the window startup check and the batch session stays, so sharedConnection() probably still reads from that global.